A quoted text item whose backslash-newline continuation sits far past the item's kept width, well beyond what the text buffer holds, is not covered by the tests. The reader should still keep only the leading characters and parse the following fields correctly. This should be pinned down.

The text_case table already covers a backslash just past the item ("ABCDEFGHIJKLMNOPQRSTUVWX\\\nY", which keeps the first 20 characters) and a backslash right at the item's end, where the newline is kept. Both sit within a few characters of the 20-character limit. What is untested is a continuation far beyond the width, and probably beyond any internal buffer the text reader uses. That is where an overrun or a lost sync with the next fields would show up, if the reader only looks ahead a bounded amount when deciding whether a backslash continues the line.

I want a case with 200 'A's, then backslash-newline, then Y, closing quote, and the fields b c d. The expected result is 20 'A's followed by "b", "c", "d". It proves the long tail is dropped, the continuation is used up, and parsing picks up cleanly afterwards. I build the input with std::string(200, 'A') instead of a literal so the length is clear. If the reader fails this case, the reader itself probably needs fixing too, which I still need to check.